The AVX2 helper that interleaves two 16-byte inputs into 16 words builds on `_mm256_set_m128i`, which some older compilers probably lack. The helper should compile there too, give exactly the same result, and have its output layout documented.

Today `Ymm::InterleaveHalves` loads 16 bytes from each of `a` and `b`. It byte-unpacks them low and high and glues the two 128-bit halves together with `_mm256_set_m128i`. Read as little-endian words, word i comes out as a[i] | (b[i] << 8) across all 16 positions. That intrinsic is the weak spot: I believe some older GCC releases don't provide it, so the file fails to build there. I could hand-roll a set via cast plus `_mm256_inserti128_si256`, but it is simpler to compute the same words directly. I zero-extend each input to 16 words with `_mm256_cvtepu8_epi16`, shift b's words left by 8 and OR them together. That stays within AVX2, which the struct already uses.

Callers should be unaffected, since the word layout is identical. I'll still grep for any other uses of `_mm256_set_m128i`, which probably need the same treatment. Zero-extension is essential: a signed extend would smear high bits into b's byte. A test should compare the result against the scalar formula for all 16 words, with input bytes at and above 0x80.